Saving a TIFF record a second time, without re-reading the file in between, fails or goes wrong. The record still describes the pre-save layout, and compaction moves offsets. Edit-and-save-again, as the panels do, should just work, with both edits landing in the file.

Today SaveTiffFile takes the record as const. It merges the record's values against the record's ExifTree and ExifReadValues, compacts the file, and replaces it. Compaction moves every offset except the maker note's, so after a save the record's tree points at places that no longer hold what it says. A second save then merges against stale offsets. The header comment even promises the file is rejected if it changed since the record read it, so a second save of the same record probably trips that. Rather than making every caller re-read the file, I'll have the save itself refresh the record. After ReplaceFileContents succeeds, it re-reads the tree from the compacted bytes, using the record's TIFF_IMAGEINDEX and TIFF_SUBINDEX, and recomputes ExifReadValues.

That means the parameter becomes non-const. The header comment has to say the record describes the new file after a save. A test that passes a temporary TIOParamsVals now needs a named variable. The refresh happens only on success. Failure paths return before it, so a failed save leaves the record as it was. The test should edit EXIF_ARTIST and save through SaveToFile, then edit EXIF_COPYRIGHT and save again without reading the file anew. A fresh read should then show both values.